Drawing the overlay chart, where several loggers' curves share one plot, is far too slow with large recordings of tens of thousands of records per logger. This probably holds up the report that contains it. Long logger names also make the legend columns wide, because their width is a fixed allowance that does not depend on the chart's size, so the plot gets squeezed. I want the chart to draw quickly at screen and print resolutions without visibly losing peaks or line quality. The legend should take a share of the width in proportion to the chart, and longer names should be cut with a mark.

Today `paintOverlayChart` reduces each series to the first, lowest, highest and last value per column of the plot, and accumulates the columns into one long `line`. `draw` then hands that line to `drawPolyline` in a single call, with antialiasing and a round-join pen. The band between the lowest and highest logger uses one bucket per pixel of plot width, up to 1600. Clipping is set three times: to the whole area at the start, to the plot widened by `pt` for the curves, and back to the area for the legend. The legend column width is capped at `16 * 9 * pt * 0.6` whatever the area's size.

The slowness comes from the stroker. A min/max polyline doubles back on itself in every column, and stroking one long self-crossing path with joins costs much more than its length. Clipping an antialiased path adds to the cost on every call. Per-pixel buckets also make the line denser than a pen of about `1.4 * pt` can show, and at print resolution `pt` is large, so the columns multiply for nothing.

I plan to stroke the line in short pieces of 32 segments. Each piece repeats the previous piece's last point, so the curve stays continuous and the round caps hide the seams. I prefer this to turning off antialiasing or switching to separate `drawLines`, because both of those would cost quality or the joins. I plan to make buckets at least two pixels wide, scaled by `pt / 1.5` once that ratio exceeds one, and capped at 1000. Clipping goes away entirely. That relies on every value lying within `g.low`..`g.high` and every time within `g.from`..`g.to`; I still need to confirm that the scale is always built to cover every value, because otherwise curves would now spill outside the plot. The title's `drawText` also loses its clip, so a very long title could run past the area; that needs a look. Legend labels are already cut with a mark, and their column width becomes `area.width() * 0.18` plus swatch and padding.

The edge cases are in `draw` and the bucket count. A line of one point no longer gets a tiny artificial second point; it is drawn with `drawPoint`. An empty line draws nothing, because the loop condition `at + 1 < line.size()` fails and the point branch does not apply. The final piece has `min(33, size - at)` points. If the plot is very narrow, the bucket count still stays at least one through the outer `max`, and `bucketOf` keeps clamping into range. The same reports also pay for local-zone date conversion per record in the excursion and largest-difference code. That conversion now happens only when a run closes or when the best difference is known.

A test should render a series of 48 000 records and check that the result is continuous across piece boundaries, with no gaps at every 32nd segment. It should check that a lone value still shows as a dot and that no curve pixels fall outside the plot. It should also check that the bucket count is at most 1000 and at least 1 for both very wide and very narrow plots, and that a long label is cut at 18 % of the area's width.